The application tests each build their own way to run the app away from the user's real files: a temporary documents folder, an INI settings file inside it, restoring the organisation and application names afterwards, and flushing deferred deletes. The MainWindow/VostrelApp tests carry a private copy of this, and other app-level tests probably need the same thing. I want one shared setup that every application test uses, so the isolation is written once and cannot drift between files, and these tests read more simply. The tests' behaviour should stay the same.

The test file defines its own `VostrelAppTest` fixture in an anonymous namespace. On construction it keeps the current `QApplication::organizationName()` and `applicationName()` and creates a `QTemporaryDir` with a `QSettings` INI file in it. In `TearDown` it puts the names back and calls a local `flushDeferredDeletes()`. Each test builds `VostrelApp` from `UniverseFolder(m_documents.path())` and `&m_settings`. None of this is specific to the main window. Any test that builds a `VostrelApp`, or anything else that renames the application or writes settings, needs the same protection. Keeping it private to one file means it will be copied elsewhere, and the copies will drift apart. That is the same problem the generation tests have with their locale fixture.

I'll move the fixture into a shared header, `AppTestSupport.h`, as `AppTest`. I'll keep the file's existing test names by aliasing it: `using VostrelAppTest = AppTest;`. That way the `TEST_F` names and the test filters people use don't change. The shared fixture will also offer `folder()`, which should return the `UniverseFolder` over the temporary directory, so the tests stop reaching into `m_documents` themselves. `m_settings` stays a protected member, because the tests pass its address to `VostrelApp`. The header should also pull in what the fixture and its users need: `app/MainWindow.h`, `app/VostrelApp.h`, `QApplication`, `QSettings`, `QTemporaryDir`, `QTest` and gtest. I can then drop those includes from this file and keep only what it uses directly. I still need to check that nothing else in the file relied on `QFile`.

`flushDeferredDeletes()` leaves the file together with the old fixture. Its one remaining use outside the fixture, in `NewContentReplacesTheOldWhichGoesLater`, becomes a direct `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` call. I could export the helper from the header instead, but a single call site doesn't justify it. The shared teardown has to keep flushing deferred deletes. Windows that `VostrelApp` schedules with `deleteLater` must die before the next test, or they would leak into it, and the restored application names must be back in place before the next test starts.

The existing tests are the check. `SetsUpTheApplicationAndItsWindows` and `QuitsWhenTheLastWindowCloses` must still pass unchanged through `folder()`. Running the whole suite in one process should show the application name restored after each `VostrelApp` test, and no settings written outside the temporary directory.